With --json, the CLI's event stream gives consumers no version to check. Status events do not say which port they concern, and the final result carries only a human-readable outcome. Scripts that parse the output need a versioned stream, events that name their port, and a stable machine code plus the message text on failure. Only then can they keep working as the CLI grows.

Today the line-by-line JSON test expects the first event to be a "status" with the text "Press reset on target! 5 Seconds left!", and the last event to carry ok, exit, outcome "crc-error", frame and answer. Option parsing is gaining multiple --port and --device entries, plus --repeat, --wait, --receipt and --trace. So a single run may probably touch several boards, and an event that does not say which port it belongs to becomes ambiguous. A consumer also has no way to tell which shape of stream it is reading. The outcome string "crc-error" is hyphenated prose, not an identifier meant for code.

I want the stream to open with a "start" event carrying schema "1", ahead of everything the window itself emits. Status events should carry a port field, and the final event should add a snake_case "code" alongside the human "text". I keep "outcome" as it is so existing readers don't break. The test should now require at least 7 events and check the following. Events[0] is start with schema "1". Events[1] is the status with port "COM6" and the reset text. The final event has code "crc_error" and text "CRC error!", and the old fields still hold. The emitter code probably needs a look to place the start event before any window output.